Writing the boundary-condition dump files in `TBoundaryCondition::WriteBondaryCondition` still goes through a C++ file stream. That allocates, and whether its "unbuffered" setting gives one plain write is up to the library. Each prepared dump text should reach its file as its whole content, with no heap allocation on the success path. Failures should still be collected per path and reported in one error.

Today each file is written through a local `std::ofstream`. The code calls `pubsetbuf(nullptr, 0)` before open, in the hope of getting one write with no buffer of the stream's own. It then opens the file binary and truncating, writes `dumpText_`, closes, and on any failure appends the path to `failed`. The comment promises one write, but how many writes an unbuffered filebuf makes is up to the implementation. The stream object and its filebuf still allocate and carry locale machinery, on a path that otherwise reuses a prepared buffer.

I want a small platform helper next to the other system wrappers, which already deal in `std::filesystem::path`. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It then loops on `write` until every byte is out, retries on EINTR, and treats a zero or negative return as failure. A failing `close` also counts as failure. The boundary code then only calls the helper and keeps its existing failure handling, so every file is still tried before `TBoundaryFileError` is thrown. The `<fstream>` include can go from this file. The message string is still built on failure, so allocation happens only there.

A test should check that:
- each file's bytes equal `dumpText_` exactly;
- an existing longer file is truncated;
- an unwritable path shows up in the exception text while the other files are still written.